Every drawing change makes the overview re-collect its landmarks and re-lay out and raise the controls, which slows down adding small shapes on large drawings. The map should only change when the drawing's bounds or its landmarks do, and should still widen when a shape lands beyond the drawing's edge.

Today `VellumControls::drawingChanged` always leads `refresh` to call `mOverview->collect()`, which walks every shape. Whenever the overview is visible, `refresh` also re-places the controls, and `place` raises each of them, which repaints the canvas underneath. The fix is to pass the changed units through `areaChanged`. A change smaller than the landmark minimum that `setLandmark` now takes cannot touch a landmark, so `refresh` only needs to check whether the drawing's bounds moved. `place` then runs only when landmarks appear or vanish, or when the overview is visible and its drawing differs from the one it was last placed for, and the controls are raised only when something has come above them. I also cache label widths and stop marking the overview opaque.

The risk is that skipping `collect` leaves the map stale. The test pins both sides. After choosing a box, creating a new stored object must leave the grabbed overview image identical. Adding a tiny shape 400 units past the extent's right edge must change the image, because the bounds moved even though no landmark did.